The graph overlay setup is copied in two places: the graph test rig and the code that builds the graph for rendering. Each one separately wires the BODY pitch tag, the LUSH tag, the harshness colour and the suppressor-driven harshness curve. The copies already differ in small ways, and any tweak to thresholds, labels or the curve has to be made twice or the rig stops matching what the plugin window draws. Both should get their overlays from the same place the editor uses, so they always agree.

At the moment `GraphRig::installEditorSources` builds everything on the rig's `graph` itself. A `real` lambda turns a parameter's 0–1 value back into its real range. It pushes two overlays: the orange BODY tag, gated on `body > 0.05` and `bodybyp < 0.5` and showing `pitchHz` rounded to whole Hz, and the purple LUSH tag, gated on `enh > 0.5` and `enhbyp < 0.5`. It sets `harshnessColour` and a `harshnessCurve` that returns false while `bypass` is on. Otherwise it samples n points log-spaced from 30 Hz to 20 kHz and, for each point, takes the maximum suppressor `displayDb` over bins within ±1% of that frequency. The renderer's `makeGraph` has the same block almost word for word. That duplication is the whole problem.

I plan to move that block into `WindowSources::installOverlays (FreeEqGraph&, AmberBowProcessor&)`, declared in `editor/AmberWindow.h`, and call it from both places. The other way the code hints at, leaving the logic in the rig and having the renderer call into it, would make a test harness a dependency of production code. The editor window is where the real overlays come from, so it should own them. One thing to watch: the lambdas capture the processor and its parameter store by reference. The shared function must capture references from its argument, not copies, and the processor has to outlive the graph, as it already does in both callers.

Both callers need the new include. A test should check that, with body and enhancer switched on, the rig shows the same BODY and LUSH labels as before. It should also check that the harshness curve returns false when bypassed and gives unchanged values otherwise.